The invasion bonus for a candidate point q currently replays every candidate invasion on the board, including those whose zone does not contain q. Those invasions cannot be affected by q. This wastes search time and can credit q with invasion effects that have nothing to do with it. The bonus should only consider invasions whose zone contains q.

In bonusinvasion, the loop visits every point j on the board. It skips j when j is q, when j is not a candidate for the player, when j is not empty in plateau0, or when v[j] is not positive. For each j that passes, it restores the board, the chain table and the dead marks from the saved copies and reads the invasion at j. Nothing limits this to invasions that q could actually touch. The invasion analysis already builds a zone for each invasion point in zonesinvasionjoueur, indexed by row−1 and column−1 and then by point index. That gives a direct test: if zonesinvasionjoueur[r-1][c-1][iq] is zero, the invasion at (r, c) does not involve q, so I continue before the expensive restore and read.

I am adding the test inside the loop rather than building a separate list of relevant invasions first. It is cheap there, and the cache in effetsinvasion[q] keeps working as before. I will extend the header comment to state the new rule. I still need to confirm that the zones are always filled before bonusinvasion runs, because if they were empty, every invasion would now be skipped. A test should place an invasion whose zone excludes q and check that q's value is unchanged, then place one whose zone includes q and check that it is still counted.